During a counted scan run, the progress reports give only the blocks done so far and always send a total of 0. The window therefore cannot show how far along the run is. A counted run knows how many blocks it will step, which is its count, or fewer when the file ends first. The progress should report that total.

Right now countBlockSteps calls advanceProgress(blocksThisRun, 0) every kProgressEvery blocks, so every report carries a total of 0, which means unknown. For kCountedRun the bound can be worked out before stepping. The loop runs up to n blocks but stops at endOfData, so the real figure is n, cut down to the whole blocks left between tell() and the file's length from buffers().length. I will work this out once in runBlocks, store it in a member that clearRunFaults resets to 0, and pass it with each report. The other scan types keep 0 because their length depends on the stop flag or on what they find. Working it out per report would be wasted effort. It could also drift, because the position moves during the run.

Edge cases: when n ≤ 0 or blockLength() < 1 the total is 0. When the length or position is unknown (negative), I fall back to n. I clamp to [0, n] so a position past the end gives 0. A test on a 10000-byte file with kProgressEvery = 4096 should check the totals: start 0 count 9000 gives two reports of 9000, start 0 count 20000 gives two reports of 10000, start 2000 count 20000 gives one report of 8000.